In an editor window that holds several files, the Close command does nothing useful today. Choosing it should close the file being edited, after the usual save prompt (and not at all if the user cancels). The remaining files should keep their order and be renumbered so there are no gaps. The View menu should list and check them correctly. Each file's remembered state, such as bookmarks, filter choice and the file kept open, should stay with the right file. Closing the only file should leave an empty, untitled buffer. The program should be told that Close happened.

Right now `editorRunCommand` has no case for `kCmdClose`, so the command never reaches any closing logic. The record keeps per-file state in arrays indexed by file number, starting at 1: `keptFile`, `filterIndex`, `bookmark` and `bookmarkLength`. The View popup holds one item per file at `kCmdViewBase + n`, and `currentFile` and `fileCount` tie it all together. Closing a file from the middle means all of this has to move as one, or file 3's kept handle and bookmark end up attached to the wrong buffer.

I'll add a close routine. It only runs when `severalFiles` is set and `EditorSavePrompt` agrees. With a single file, I release the file handle, clear `fileName`, empty the buffer under `editGuard`, and rename View item 1 to the empty name. Otherwise I release the handle and free the buffer with `EditorBufferFree`. Then I shift every per-file array down one slot from the closed index and reset the now-unused last slot to its defaults: null handle, filter 0, bookmark -1, length 0. This shift runs before `fileCount` is decremented, so the last slot is the old count. I then relabel View items from the closed index onward using the buffer slot names, delete the final menu item, and decrement the count.

If the closed file was the last one, `currentFile` drops to the new count and that item gets the check mark, since the checked item went with the deleted entry. Otherwise the number stays the same and already points at the file that moved into it, so its check stays. I reopen that buffer, read its name back, trim trailing spaces, set `fileName`, and refresh the title. Both paths finish by reporting `kCmdClose` to the program.

Renumbering in place fits how the View menu and buffer slots are already addressed by position, which rebuilding the whole menu would not. A test should open three files, select the second, and send Close. It should then check the following: the count is 2 and `currentFile` is 2; the name and text are the third file's; the View items read a then c, with item 2 checked; `keptFile[2]` is set and `keptFile[3]` is null; and selecting file 1 still shows "first".